Other systems that keep raw pointers to sprites never learn when a sprite is destroyed, so they can end up holding dangling pointers. I want a way for code to register a callback that runs whenever any sprite is deleted, before its state is torn down.

Right now cSprite::~cSprite removes the sprite from the draw list if it is in it, releases renderer caches and unlinks it. It tells nobody outside the sprite manager. Images already tell sprites when they are deleted, as the imageHooksSet flag in SpriteFamilyState shows. I want the same in the other direction for sprites. I store listeners as plain function pointers in a small fixed array, kMaxDeletionListeners = 4, inside g_Sprites. That avoids allocation and keeps it in the family-wide state where the other hooks live. I call each non-null listener with `this` at the very start of the destructor, so listeners still see a fully intact sprite.

Registering walks the slots. If the same listener is already there it returns, so registering twice is harmless. Otherwise it takes the first empty slot. If the slots run out, it asserts. In a release build that failure is silent, which seems acceptable for such a small, fixed set of subsystems. Tests should check three things: a registered listener fires once per destroyed sprite with the right pointer, a duplicate registration does not fire twice, and destroying copies made through the copy constructor also notifies. The SpriteDeletionListener typedef and a declaration of ListenToSpriteDeletion still need to go in the header.